The gloss aligner leaves a rare word unglossed when the verse renders it with a word of a different class. A participle like ἄπειμι "being absent" rendered by the noun "в отсутствии" gets no gloss, even though the English dictionary ties "absent" to "отсутствующий". Rare words whose dictionary words match should be able to take such a word, so that these verses get their glosses.

Right now the candidate loop skips any Russian position p as soon as corpus_[v].Allows(t.modelOfWord[w], p) says no. For a participle that the verse turns into a noun, that check rules out "отсутствии" before the dictionary is even consulted. The `strict` path already trusts the dictionary for rare and capitalised words, so I want the dictionary to be able to override the class gate too, but only narrowly. I will allow an other-class candidate only when the word is strict, SaysSomething holds, the lemma is neither capitalised nor negative, MayTake(v, w, p, true) allows it, and InDictionary(v, w, p) matches. I'm keeping names and negatives out because a class mismatch there is more likely a wrong pairing. Such candidates still go through the later function-word rejection. They get a low fixed fit of 0.3 in place of ClassFit, so a same-class match still wins when there is one.

To pin this down, the test adds a verse "ἄπειμι:V-PAP-NSM:being_absent γράφω:V-PAI-1S:I_write | пишу в отсутствии" and a dictionary entry "absent" → "отсутствующий". It expects word 0 to gloss "отсутствии". The existing expectations in the same test (such as "испытает" and "семь раз") must stay as they are.